Today, when the game data is missing, the arcade game wrapper quietly reports itself "not ready", and every caller has to check that and explain why. Missing data should instead fail loudly at construction and say what is missing and where, so no caller can forget to check or skip a run by accident.

Right now the replay tests begin with ASSERT_TRUE(arcade.ready()) << arcade.skipReason(), and the other callers repeat the same idea. The menu and shift recorders copy skipReason into their out string and return false. The playback tool prints "Cannot play:" followed by the reason. ArcadeGame is moving to a constructor that throws and puts where the data is missing into the exception's message. That makes these ready() guards dead code, and ready()/skipReason() are probably going away. So I am deleting the two asserts in this test file. If construction throws, gtest should report the test as failed and include the exception text, which keeps the reason visible.

I could keep ready() as a second check, but that leaves two ways to report the same failure and invites callers to skip silently. The playback tool still wants its own message, so it builds the game behind a unique_ptr inside a try block and prints error.what(). The recorders now let the exception propagate, and I should check that their callers cope with that. I should also grep the rest of the project for other ready() or skipReason() uses before removing those members. A test should pin down that a missing data directory throws with a message naming the path, not a skip.